Several source files have lines longer than the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy and lets formatter checks fail. The code should match the project's formatting rules, with no change in behaviour.

In this file, the `kBackupFailed` message constant sits on one line. The Japanese text "バックアップを作成できませんでした。保存を中止しました。" plus the declaration runs past the column limit, while its neighbours such as `kWriteFailed` and `kCopyFailed` fit. The fix is only to break the line after the `=` and indent the string literal on the next line, which is how the formatter wraps a long initializer. The string itself has to stay byte-for-byte identical, since the UI and probably tests compare against it, so I will not split the literal or reword it.

The same pass touches other files. It rewraps parameter lists to fill up to the limit, splits one-line function bodies and `if` statements, and sorts includes so `layout/resource_ids.h` comes before the `platform/qt` headers. Nothing should need a new test. The existing tests, which already compare shown text to these constants, should still pass, and the formatter check should report no differences.